When a run of this stress case crashes or is killed partway through, it leaves its deep directory chain and scratch tree under the base directory. The next run then starts on top of that debris and fails or behaves unpredictably. Each run should begin from a clean base directory. Cleanup at the end should never throw.

Right now the case sets the file-descriptor limit, builds the path "site" under base, and then calls create_directories for site and for base + "/guard". After that, BuildChain builds a deep chain under site. The teardown runs only on the success path: RemoveChain(site) followed by fs::remove_all(base). If an earlier run died before reaching that point, the chain is still on disk. create_directories succeeds quietly on directories that already exist, so the new BuildChain runs against leftover state. I'll clear things out before creating anything. I call RemoveChain first because the chain is probably too deep for remove_all to walk on its own; that is likely why a separate helper exists. Then I call remove_all on base to sweep whatever is left.

At startup the base may not exist at all, which the throwing overload of remove_all tolerates without throwing, but it can still throw on other failures, so it is the wrong choice. I'll use the error_code overload and discard the result. I'll reuse that same error_code at teardown too, because an exception there, just before std::_Exit(0), would turn a pass into a crash. RemoveChain must tolerate a missing or partial chain; that still needs a look. A test should plant a stale chain, run the case, and confirm it succeeds and removes base.